While a drag hovers over the drop bands, the status line that says what a drop would do, or why it is refused, can still end up partly under the drag's icon. Some dragging programs centre the icon on the pointer rather than hanging it below and to the right, and the line does not allow for that. It also accepts a spot where up to half of the text is covered. The line should sit wherever the icon leaves its text fully readable, for either icon placement, and fall back to the least-covered spot only when the band is too low for any clear place.

Today dropBandLineRect models the icon as one iconSize square whose top left sits a quarter of iconSize above and left of the pointer. That is the hanging placement only. It then picks between the line right under the caption and the band's bottom edge, whichever hides fewer rows of the centred text. It moves to the top edge only when that choice hides more than half the text's height and the top hides less. So a line with a third of its text covered is kept, and an icon centred on the pointer is never considered at all.

I cover both placements with one rectangle, their union. It starts half of iconSize above and left of the pointer and is iconSize plus a quarter wide and tall. I put this in its own function, dropBandIconRect, so the header can document it and a test can use the same shape. The hidden lambda keeps measuring the rows of the AlignCenter-aligned text that fall inside the icon. The rule becomes clear-first. I try under the caption first. Next comes the edge away from the pointer: the top edge, over the caption, when the pointer is at or below the band's vertical centre, otherwise the bottom edge. Then the other edge. The first candidate that hides nothing wins. If none is clear, which happens in a band too low to hold the line away from the icon, I take the one that hides least, with ties going to the earlier candidate. Trying the far edge before the near one keeps the line out of the pointer's way when it moves.

The `at` helper still clamps each candidate inside the band's inner rect, so two candidates may coincide in a short band. That only repeats a test and does no harm. The header comment for dropBandLineRect must now describe this order and point to the icon rectangle.

The test should stop checking only that the line avoids the pointer point. For a range of client sizes and text sizes, including the longest refusal message and a short one, and pointers across each band, it should check two things. The line must stay within the band's border. Its centred text must not intersect a 48-pixel icon in either placement, centred or hung a quarter in.